The box simulator only answers identity queries. The real box also accepts settings writes as raw fixed-length commands, and it accepts "AAAA", which ends its boot loader. It also takes motion, stop, guiding, focus and camera shutter commands and sends nothing back. Today the simulator treats all of these as unknown commands, so a client that drives a mount through them cannot be tested against it. The simulator should frame these commands and accept them the way a real box does. It also has to tell first-generation boxes from later ones, because the size of the settings record depends on the generation.

Right now boxFixedLengths returns an empty list, with a comment saying no command has raw byte values yet. The framer therefore cuts nothing by prefix and length, and the bytes of a settings write would end up split at whatever "#" happens to appear among them. Identity holds only the reply texts and the silent flag, and gen1 and gen2 differ only in what they say. The settings record and the memory image need to know which generation they belong to, so Identity gets a generation field. It defaults to 2, make sets it to 2, and only gen1 overrides it to 1.

For the fixed lengths I reuse settingsFixedLengths from the settings record code and append "AAAA" with a length of 4. I compute the list once inside a lambda that initialises the static, so its order and contents are set in one place. Keeping the write lengths beside the record layout is better than copying them into a table in this file.

The commands that are taken without a reply go in a separate predicate, not into answer. answer stays the place where replies are defined, and the box can test this predicate once answer returns nullopt. The plain commands are matched exactly. The guiding command "#Mg" needs more care: the framer ends it at the first "#", so I require at least 5 bytes, a final "#", and one of n, s, e or w as the fourth byte. I leave whatever comes after that unchecked. Tests should check that "#Mgn100#" is taken, that "#Mgx1#" and "#Mg#" are not, that "AAAA" is framed as one command, and that gen1 reports generation 1.